When the fundamental-parameters model is used, the spectrum plot ends at the scale's full energy. Anything with a higher energy is simply missing from the plot. That includes the elastic and Compton scatter peaks and strong lines of other elements, which may be far stronger than the line being counted. A planner sees nothing there and can assume nothing is there. The plot should say what lies past the end of the scale when it matters. It should name the scatter peaks and the strongest such lines, and say how many more there are.

Today the spectrum plot prints text only when the FP model refuses a setup. Nothing says that peaks exist beyond `setup.full_energy`. The `Result` already holds what I need: the per-line rates in `result.lines` with their energies and totals, plus `rayleigh` and `compton`, each with a rate and an energy. I plan a function next to `neighbours` that builds one sentence from these, and the plot code prints it the same way it prints the refusal reason.

Which lines count as "mattering"? I sum the rates of the counted target lines: those with `element == 0` whose `line` is in `setup.target_lines`. I then keep every other line above the scale's end whose total exceeds that sum. Listing every line past the end would flood the plot with weak ones, so I don't. Scatter is always worth naming when its rate is positive and its energy lies past the end, because a planner has to know about it. I sort the kept lines strongest first, name three through `source_name`, and give a count for the rest. When any line is named I add "(stronger than the target)". If the result is not ok, or the full energy is not positive, the function returns an empty string, and so does a case with nothing to report. The plot then prints nothing.

The header needs `physics/setup.h` and a comment that gives the sentence's form. The window needs the neighbours include. A test should check several things. With no scatter and no strong line past the end, the result is empty. Scatter above the end is named, elastic and Compton together or each alone. At most three lines are named, strongest first, with the right "N more lines" tail. Lines at or below the end, and the target lines themselves, never appear.